Every setup form builds its add, modify, delete, save and exit buttons by hand, wiring each label to its handler with nearly the same lines. Forms drift in label text and handler naming. The button row should be declared once, so every form gets the same labels and wiring and stays consistent.

Today TInitProductObjectForm calls addButton three times, with "新增", "删除" and "保存", and no hints. It connects each clicked signal to its own addNew, remove and save, then calls addExitButton. Other forms repeat this pattern, some with hints and a modify button, and some with differently named slots such as addClicked. I want a single SetupForm helper that takes an ordered list of actions with optional hints, plus an exit hint. It maps each action to its fixed label and calls the virtual addNew, modify, remove and save through lambdas. Going through the virtuals, rather than member-function pointers to each subclass, lets the base do the wiring. It also means forms with other slot names, like TInitServiceObjectForm and TInitServiceItemForm, must rename them to override those virtuals.

For this form I pass Add, Delete and Save with empty hints and leave the exit hint at its default. That should give the same three labels in the same order, followed by exit. I still need to confirm that this form's addNew, remove and save actually override the SetupForm virtuals. Otherwise the buttons would run the base versions. A test should check the button labels and their order, and that clicking each one calls this form's handler.